When exporting the translation rows to a text file fails, the warning only says the file could not be saved and names the file. It gives no cause, so a full disk, a missing folder and a denied permission all look the same. The warning should also say why the write failed.

Today ExportaraArchivodeTexto1Click joins each row's origen and destino with the separator and CRLF. It writes the text through WriteTextFile in Windows1252. If that returns false, it shows MensajeAdvertencia with a fixed message and dialogo->FileName. The underlying error is dropped, and the user cannot tell what went wrong. Other places that write files probably already hand back a reason string. CrearArchivoTexto, for example, puts the reason it gets from its write call into its warning. So the simplest fix is to use the same out-parameter on WriteTextFile. I would not rebuild the QFile error handling here.

I pass a QString motivo to WriteTextFile and append it in parentheses after the file name, so the existing message text stays the same up to that point. If WriteTextFile can fail without setting motivo, the warning would end in empty parentheses. That needs a check. A test should force a write failure, for example a full disk or a path that cannot be written, and check that the logged warning starts with the existing text and contains the file name and a non-empty reason.